The test helper that builds a fake computer from a JSON fixture keeps its captured error boxes as bare caption/text pairs. Tests have to read them through `.first` and `.second`, which say nothing about what they hold. The KSystemInfo tests should use the renamed, clearer test computer and check recorded error boxes by caption and text.

Right now these KSystemInfo tests include "support/test_support.h" and build a `FixtureComputer` from the golden fixture. One test sets `windowsDirectory` to "E:\\WINNT" and expects the drive "E:". The other expects no drive and checks that `pc.errors.shown` is empty. The shared helper is being renamed to `TestComputer` in "support/test_computer.h". Its recorded message boxes become `errors.boxes`, whose entries carry `caption` and `text` fields instead of pair members. Every test that touches the helper has to move with it: the golden scan, printers and software tests as well as this one.

In this file the work is mechanical. I swap the include, rename the type in both tests, and change the empty-check to `pc.errors.boxes`. The behaviour under test does not change: `RefreshAll` still makes the Windows drive current, and with no Windows folder the drive stays "" and no error box is raised. The test only needs to pin down those two outcomes.